The program's version ("11.46/64", build "3069", date "15.04.2024") is typed out by hand in many places. It appears in the print creator and side text, the settings stamp, the restore and backup headers, and the system info labels, and the tests repeat the same literals. A release bump means hunting down every copy, and missing one leaves mismatched version text. The version should be stated once, with everything else, tests included, following it.

In this print engine test the PDF creator check looks for the literal "Dalmoset 11.46/64", and the side-text check looks for "Pelkmar - Dalmoset 11.46". Those strings mirror kPrintCreator and kPrintSideText in the print header, which are being rebuilt from the shared version macro DALMOSET_VERSION_NUMBER. If the test keeps its literal, it will break on the next release even though printing is still correct. So the test should build its expected text the same way the product does. I include the version header and splice the macro into the expected strings through adjacent string-literal concatenation. That keeps them compile-time literals and still works with std::string::find.

I considered comparing against kPrintCreator and kPrintSideText directly. That would make the test circular, because it could never catch a wrong prefix or a missing "/64" suffix. Keeping the "Dalmoset " prefix and "/64" visible in the test pins down the format while letting the number float. The A4 page-size check, the owner check and the page-number check don't involve the version and stay as they are. The same substitution has to go into the restore, directory, settings, download, backup and system-info tests, and into their production counterparts.